The main window's refresh mixes computing the selected channel's figures (CIC gain, output rate, overall gain, register results) with showing them. The window is being split into separate panels, so these figures need to come from one place, in the existing order, and be testable without any widgets.

Today the main window's refresh runs a sequence itself. It takes the CIC gain from the last computation's cic_dec through CicGainOf, updates the channel's total decimation, and takes the output rate from UpdateOutputRate. It computes OverallGainOf using that CIC gain, then runs the register computation and reads mix_rcv_sel and fir_shift for the channel. The order matters: the output rate depends on the freshly updated decimation, and the port and FIR shift are only meaningful after Recompute. If each new panel, such as CicPanel or OutputPanel, pulled its own values from the workspace, that order would be duplicated or broken, and the panels would be tied to the workspace.

So I give the workspace layer one function. It runs the steps in that order and returns a plain struct, which the panels read through their view. The struct holds the CIC gain, the output rate, the overall gain, Recompute's message for the manual shift field (empty when there is none), the port and the FIR shift. Any channel number is masked with & 3 before it indexes the store. The refresh code in the main window still needs a look, so that it calls this function instead of repeating the steps.

A test should set known settings and check a few things. The output rate should reflect the decimation as just updated. The overall gain should use the returned CIC gain. The port and FIR shift should match the store after the computation. The shift message should come through unchanged.